Two things in the processing code need fixing. First, the INI and the calibration coefficients file are opened with whatever path comes from the environment or the INI. Nothing checks that the path is an ordinary file or that its size is reasonable, so a directory, a device or a huge file is read blindly. These texts should be accepted only from regular files of sane size. Second, the vertex power varies from meridian to meridian, following the innermost ring's astigmatism. Point 0 is the same spot on every meridian, so it should carry one value: the ring's mean power.

Today `DircDoIni` opens the INI with a plain `std::ifstream`, and `LeCoeficientes` opens the calibration file the same way in binary mode. Each gives up only if the stream fails to open. The path comes from the environment or from the INI itself. So a directory, a FIFO, or a file of any size is handed straight to `std::getline`, and there is no bound on how much gets pulled in. The tool side has the same weakness in `LeArquivo`, which slurps the whole file through `istreambuf_iterator`.

The project has a bounded, regular-file-only reader, `LeArquivoRegular`, which takes a size cap. I want both text readers here to go through it. Both loops are written against an input stream, so I add a small `Texto` helper. It reads the file with the cap `kTamanhoMaximoTexto`, returns nullopt on refusal, and otherwise wraps the bytes in an `std::istringstream`. Each caller binds `f` to that stream and keeps its parsing loop as it is. This lets me drop `<fstream>` from this file. In the tool code, `LeArquivo` moves to the same reader with the image cap and gains an optional `motivo` out-parameter. Its callers probably need a look, to pass a reason through where they report errors.

One subtlety is line endings. The INI was opened in text mode before, and the bytes now arrive raw, so a CRLF file leaves a trailing `\r` on each line. `Apara` probably trims it along with other whitespace, but I should confirm that before relying on it. `LeCoeficientes` was already reading in binary, so nothing changes for it.

The vertex fix is in `PotenciaNoVertice`. It fits a + b cos 2t + c sin 2t to `matAnel1[k][1]` over the valid meridians, those with `matAng[k] >= 1`. It then writes the full fitted curve into `matAnel1[k][0]`. The result is that point 0, a single physical spot, gets a different power on each meridian, which is wrong. The b and c terms describe the ring's astigmatism, not the apex. The natural alternative the code suggests is to just average the ring. But a plain mean is biased when meridians are missing on one side, which is exactly why the fit exists. So I keep the fit and use only its constant term, `m[0][3] / m[0][0]`, as the single central value. While accumulating the normal equations I also sum the ring values. When the fit is not attempted (fewer than `kMeridianos / 2` valid meridians) or not completed, the central value falls back to that plain mean. It no longer falls back to each meridian's own ring value. If no meridian is valid, I return early. That also keeps the mean from dividing by zero. `matAnel2[k][0]` stays zeroed for the valid meridians, and invalid ones are left untouched as before.

The elimination must keep reducing to diagonal form so that the constant term divided by its pivot is a; the previous `coef[i] = m[i][3] / m[i][i]` already relied on that. The per-meridian angle `t` is no longer needed in the write-back loop.

Tests should pin down several things. Every valid meridian must get the same vertex value. For a ring built as a + b cos 2t + c sin 2t over all meridians, the vertex must equal a, not anything depending on b or c. With a contiguous half of the meridians removed, the vertex must still come out near a rather than tilting toward the remaining side. With fewer than half valid, it must equal the plain mean. Invalid meridians must keep their old entries. On the file side, a directory path and an over-cap file must make `DircDoIni` and `LeCoeficientes` return nullopt. A normal INI and coefficients file must parse exactly as before.